In the Panner, the rampTo and move paths each carry an identical block that applies the two gain ramps to the input. That block also has to pick a write order so the output aliasing the input buffer is written last, and only one copy carries the comment saying so. Keeping two copies of this order-sensitive logic risks them drifting apart and one of them corrupting in-place processing. I want a single shared implementation, with no change to behaviour.

Right now both Panner::rampTo and Panner::move build two Ramp::Glide values, ramp1 and ramp2, and then call Ramp::multiply twice. When out1 == in they write out2 first, using ramp2, and then out1 with ramp1. Otherwise they write out1 first and then out2. The ordering matters. If out1 shares the input's buffer and gets written first, the second multiply would read already-scaled samples. The comment "The output that shares the input's buffer is written last" sits only in move, so someone editing rampTo could easily miss why the branches exist.

I'll pull the branch out into a file-local helper inside an anonymous namespace in Lumora::DSP. It takes out1, out2, in, n and both glides by const reference, and the comment moves onto it. I'm not putting a private member on Panner because the logic touches no state, and a member would mean editing the header. Both call sites shrink to a single call. In move, the early return when n == 0 stays before the call, so nothing changes there. In rampTo, the glides still come from the local line lambda as before.

Edge cases stay as they are. Only out1 aliasing in gets special handling. The else branch writes out1 and then out2, which already leaves out2 last when out2 aliases in. If both outputs aliased in, the result would be wrong either way, and that isn't new. Tests should pin down in-place processing with out1 == in and with out2 == in for both rampTo and move, and check that the outputs match an out-of-place run sample for sample.